Paintings can carry their own map pictures as bytes. Today the source picture and the other maps load only from files on disk, so an embedded map is ignored. BMP pictures should load from either a file or in-memory bytes, and their file bytes should be obtainable without writing a file.

Right now BmpImage::Load hands a filename to ReadBmp. It swaps its pixel block into a DecodedPicture so a same-size reload reuses memory, and it leaves the picture unchanged when the read fails. Save opens the file itself and writes the header and padded bottom-up rows straight to it. The map table also hands out plain paths. So a painting's embedded map bytes have no route into the reader, and nothing can produce BMP bytes for embedding. I'll make ReadBmp take a PictureSource that holds either a path or shared bytes, and open bytes through fmemopen. That way the existing decoding runs unchanged on a stream and needs no second decoder.

Load becomes a thin call to LoadFrom(PictureSource(filename)). The Load callers, such as SynchroniseTextures and ComputeGradientMaps, switch to LoadFrom with the table's source. Save's body moves into a WriteBmp helper that takes any FILE*, which lets SavedBytes reuse it. Empty byte buffers should fail like a missing file. Tests should pin three things: loading from bytes matches loading from the same file, a failed byte load leaves the picture intact, and SavedBytes matches what Save writes.